When a table's header is sent on from a page the table was pushed to, past its first piece's page, the layout makes the row after it stand alone on the next page if the first guess cut the table into many pieces. The word processor keeps that row with the rest of the table, even at 24 pieces, so the page layouts disagree.

In restaSola, molti is true for a header row (r == 2) when avanti <= 0 and taglio_.pezzi + avanti reaches pezziPerRestareSola. So a negative avanti, meaning the table was pushed past its first piece's page, only raises the piece count needed by one per page. That allowance was a guess. A case with a paragraph that fills the first page, then ten five-line paragraphs and the table, shows 24 pieces are not enough one page on, and I have no count that does work there. I could raise the allowance per page, but with no known threshold that is just another guess. I would rather match what is observed: the "many pieces" rule applies only when avanti == 0. Pushed-on tables then behave like those whose first piece was put one page further on, where the row goes on with the rest. The avanti >= 2 branch stays as it is.

The comment on restaSola and the one on TaglioIniziale both describe the pushed-on case, so both need updating. The tests should pin 23 and 24 pieces one page after that filling paragraph. Both must keep the row with the rest, next to the existing 22/23 and 41/42 cases at avanti == 0, which must still fall on the same side of the threshold as before.